Error messages from failed ODBC calls come out mangled. A bracketed name inside the server's text, such as "object [dbo].[x]" or "column [id]", is cut out. A record the driver repeats is shown twice, and driver-only errors still start with Qt's "QODBC:". Users should see each distinct server record once, on its own line, with names intact.

Today withoutDriverPrefixes treats any run of bracketed groups after whitespace as a "[vendor][component]" lead. It only rejects groups containing quotes, so a single unquoted name in the server's words counts as a lead. The name is dropped and the line is broken there. Records are never compared, so identical diagnostics repeat. odbcErrorText also passes error.driverText() through unchanged apart from those leads, so Qt's "QODBC:" reaches the user. I could tighten the quote-exclusion trick, but that still guesses from content. A record start has a clearer shape. Either the text opens with one or more bracketed names, or a space is followed by two or more of them. A lone bracketed name after a space is left alone.

So I split on that pattern, trim each part, skip empty parts and ones already seen, and join with newlines. For the fallback, I strip a leading "QODBC" (with optional digits) and colon, and keep the fixed Russian text for when nothing is left. The header comments should describe this. Tests should pin down several things: leads stripped, "[dbo].[x]" and "column [id]" kept, a doubled record shown once, and a driver text that loses its "QODBC:".